Telemetry records and command replies made while the IoT connection is being restarted, for example after a location or network change, are dropped and never reach the hub. They should be kept and sent with the rest once the link is back, so that nothing is silently lost.

Today azure_iot_out and azure_send_message both return early when g_hub_initialized is false. That flag is probably cleared for the whole span of a link restart, so any telemetry record or command reply made in that window is thrown away. The event is still logged through platform::event, but nothing is stored. Yet iot_link_send_event only stores the record in an outbox. Sending happens later, and azure_iot_link_ready runs tell_drops when the link comes up. So the right condition is whether the outbox can accept records, not whether the hub is live. I am switching both guards to outbox_is_open(). I am not buffering the records in a separate queue, because the outbox already does that job. I still need to check that outbox_is_open is false before first setup and after shutdown, so the early return keeps covering those cases. The failure log and stored() stay as they are.

The end-to-end commands test should pin this down. Its getlocation reply ("Lab 3") comes during a deliberate restart. The test must find that reply among the messages, so it needs a longer run (--for 180). On failure it should print every errormessage it received and the simulator output.